The virtual audio backend's input-signal type is named AuVirtualInputSpec, and its header is called the same. Yet the object is the input itself: a device config holds it as its `input` field, defaultDevices takes an `input` argument, and AuVirtualSignal plays one back. The "Spec" suffix reads as if it were a separate description of the input, which makes code and tests clumsier to read. Rename the type, its header and source, and every use of them in the signal, hardware, device-config and test code, to the plain name AuVirtualInput. Behaviour must not change.

Today the value that says what a virtual device's input carries is a small struct, AuVirtualInputSpec. It has a Kind (Silence, Tone, Bursts, File), a frequency, an amplitude, on and off seconds, a path, and a loop flag. Its static parse turns strings such as "tone:997:0.25" into the struct and returns std::nullopt with an error message on failure. text() goes the other way. AuVirtualSignal copies one of these into a member named `spec` and renders from it. AuVirtualDeviceConfig stores one as `input`, and AuVirtualHardware::defaultDevices takes one as `input`. So the naming is already split: the containers call it an input and the type calls itself a spec.

The problem is only naming, but it shows up everywhere. Code ends up reading like `config.input = *AuVirtualInputSpec::parse(...)`, and AuVirtualSignal's members say `spec.kind` where they mean the input's kind. I want the type to be AuVirtualInput. The header and source move to matching AuVirtualInput names, and local and member variables called `spec` become `input`. The struct's fields stay as they are. Parsing logic, error strings and the text() round trip do not change.

I could instead keep the old name and add an alias. That would leave two names for one thing, and the whole point is to have one. A full rename is mechanical and the compiler catches every miss, so I am doing that. I am also not renaming the fields or the Kind enumerators. Those already read well once they hang off an input.

Things to update together. The header include moves in AuVirtualSignal.h and in the device-config header. AuVirtualSignal's constructor parameter and member become `input`, and the render switch's cases become AuVirtualInput::Kind::Silence, Tone, Bursts and File. In the File case, the loop check reads `input.loop`. The file-opening path in the constructor reads `input.path`. AuVirtualHardware's defaultDevices declaration and definition change their parameter type. The definition now fits on one line. Inside parse, the local `spec` becomes `input`, and the anonymous-namespace helper `fail` returns std::optional<AuVirtualInput>. The build files that list sources, and any other callers of the type, such as wherever the `--audio virtual` option is parsed, still need a look so nothing refers to the old header.

Edge cases are about whether the rename is complete, not about new behaviour. In the constructor, the member initializer `input(input)` must still copy the parameter into the member. That is the same pattern the old `spec(spec)` used, so it stays correct. In the test, the local that was `spec` becomes `input`. The test sets `input.loop = false` before building the non-looping signal, and that order must stay the same.

The tests need the rename too, and no new assertions. The parse test is renamed AuVirtualInputParse and keeps its checks. Silence parses. Tone gives frequency 997 and amplitude 0.25. Bursts gives off seconds of 1.5. A file path keeps its inner colon. The bad forms fail, and their messages mention "tone:HZ:AMP" and "silence". text() round-trips. The signal tests keep pinning burst on/off energy, tone frequency and amplitude, and looped versus one-shot file playback with the ended flag. They also keep the missing-file case, which must be invalid and render silence. The stepped-device test still configures a tone input. If all of these pass unchanged except for the names, the rename has not altered behaviour.